The large-file check in the store tests builds its oversized register by hand: an inline transaction with a raw INSERT that lists every ChequeRegister column, 12000 rows with a 300-character payee. That ties the test to the table's exact column list and to one row size, and any other test that needs a big register has to copy it. I want this test to build its large file through a shared test-support fill instead. This file should also stop repeating the next-number-per-bank test and the cross-bank and zero-padding duplicate checks, so each behaviour is tested in one place.

Today `LargeFileCheck.DamageFoundByTheWorkerStopsTheFirstWrite` creates a database with `DatabaseInit::createDatabase`, opens it, and inside a `Transaction` prepares an INSERT naming PrintedAt, BankCode, BankName, ChequeNumber, Payee, AmountCents, AmountText, WordLine1, WordLine2, Destination and State. It binds a running number and a 300-character payee for 12000 rows, then commits. Everything after that depends only on the file being larger than `Database::kCheckedAtOpenBytes`, which the test asserts before damaging the bytes.

The trouble is that this fill describes the register's layout inline. The schema is moving: the `ChequeRegisterTotals` index gains Payee as a trailing column, so the bytes each row costs change. A fill tuned by hand inside one test is fragile against that, and it is not reusable. I am putting the fill in a support header, `support/RegisterFill.h`, next to `TestEnv.h`. Then this test calls it with an opened database and a row count, and the helper owns the INSERT and the transaction. A plain loop over `RegisterStore` would be slower and would take the store's own checks into a test that is only about file size. A support helper keeps the direct SQL fast and keeps it in one place.

I am asking the helper for 30000 rows instead of 12000. The helper's row contents need not match the old 300-character payee, so the count has to be enough on its own. The `ASSERT_GT(bytes.size(), Database::kCheckedAtOpenBytes)` that follows stays as the guard: if the helper's rows are ever too small, the test fails loudly at the size check rather than silently passing a file the open-time check already covered. I pass `*Database::open(path)` as a temporary. The handle closes at the end of the statement, before `fileBytes` reads the file. That matters, because reading or damaging the file while the handle is open could see an unflushed state. I still need to confirm the helper commits its own transaction so nothing is left in a journal.

Next I remove `ChequeNumbers.NextNumberIsKeptPerBankAndMovesPastThePrintedOne` from this file. I also remove the two `findIssued` assertions for another bank's number and for the same digits with different zero-padding. In the recorder tests, the duplicate-question and pending-settlement tests are leaving too, and the `Cents` formatting test is leaving its file. This is a reshuffle of where behaviour is tested. It does not drop any behaviour. I need to check that the per-bank next number, the skipping of pending and empty numbers, and the width-sensitive, per-bank duplicate lookup are still tested somewhere after the move. If they are not, they have to land in their new home in the same change.

The rest of `Register.StatesMoveOnlyForwardAndDuplicatesAreFoundPerBank` stays as it is: pending does not count as issued, void does, and `listPending` and `removePending` behave. The test name still promises per-bank behaviour, so once the cross-bank assertion is gone I should either rename it or make sure the relocated test carries that promise.

For the large-file test, the point to pin down is simple. The file the helper produces is above the open-time check threshold, and damage placed beyond that threshold is found by the worker and stops the first write. Those assertions stay as they are. The helper itself deserves a small check that it produces exactly the requested number of rows, so a later edit cannot quietly shrink the file.